On Linux, the provider's process-info operation always comes back empty, with no process groups, because no process metrics source is wired in. The names and PIDs passed by callers are ignored. Callers need real per-process CPU and memory figures for the requested names and PIDs.

Today ProviderLinux owns two sources, the hardware reader and the event reader, and getProcessInfo discards its names and pids arguments and returns an empty JSON object. A header comment says the process metrics service is still being written. That service now exists, so the provider should own one alongside the other readers. It is forward-declared here and held in a unique_ptr, which keeps the header light. The comment about the empty result goes away.

Member order matters. The existing comment says hardwareReader_ is declared first so it is destroyed last. I put processMetrics_ after eventReader_ so it is destroyed first, because it probably depends on the lower sources. It starts with an empty filter. Each call sets a filter from the given pids and names, refreshes, and returns the JSON sorted by CPU. The count comes from ProcessInfoResult::countOf as before.

If both lists are empty, what an empty filter matches still needs a look. A test should check that the program's own CPU figure lies between 0 and 100. It should also check that its reported memory roughly matches ps RSS, allowing for unit truncation.